Building at -O3 with GCC 12 gives false -Wrestrict warnings on the text writers' string concatenation chains that start with a literal. The build should be warning-free. The C header, BDF and GFX exports should produce the same text as before.

The font writers build lines by chaining operator+ onto a string literal, for example "#define " + prefix + "_" + ..., and DefaultArrayName and CharComment do the same. At -O3, GCC 12 flags these chains with a spurious -Wrestrict. I want one helper that appends a list of string_views in order, plus a Concat that returns a new string, and I want every such chain to go through them. It also means no chain of concatenated temporaries is built per line. AppendLine will take an initializer_list so a header line reads as its parts. While I am in this code, the writers can return their text (CHeaderText, BdfText, GfxHeaderText) instead of writing to an ostream, and ExportText can return that result directly.

DrawnDot unpacks the glyph on every call, once per dot. I am replacing it with DrawnDots, which unpacks the whole character once through UnpackGlyph and flips each dot when the font is negative. That is why this header now needs glyph_packing.h. Tests should check that the exported text is byte-identical for both polarities and for every scan, and that the art lines match the dots as drawn.